The WebSocket worker thread wakes four times a second even when a socket is idle, only so it can notice its deadlines. That wastes power, yet the opening timeout and failure deadlines still fire only at the next wake-up, so they can be late. Secure sockets also close without telling the peer the TLS session ended, so strict servers may log a truncated session. Finally, a connection that failed and was left CLOSING gets moved to CLOSED when the worker finishes, which is wrong. Idle wake-ups should be rare, deadlines should be met on time, TLS closes should be clean, and a failed socket's state should be left alone.

Right now `step()` always schedules the wake timer at `kLongestWaitMicroseconds`, which is 250 ms. Only the kFinishing state cuts it shorter, by looking at `deadline`. The opening deadline and the fail deadline are not used to size the wait. They are probably checked earlier in `step()`, against `now`, on whatever wake-up comes next. That is the only reason the short cap exists: a quarter-second poll keeps those deadlines roughly on time. The price is that every idle socket costs four wake-ups a second.

I want the wait to end at the earliest deadline that is actually pending, and I want the fixed cap to be only a backstop. I'll replace the microsecond constant with a `std::chrono` duration, `kLongestWait`, set to one second. I'll compute `until` as a `time_point`. It starts at `now + kLongestWait` and is lowered to `openingDeadline` while `link < Link::Open`, to the finishing `deadline` in kFinishing, and to `failDeadline` while `failing`. The wait is then `until - now` in microseconds, plus a millisecond, so the timer fires just past the deadline and not just before it. The existing `std::max(wait, 1000)` floor stays. A deadline that has already passed therefore still gives a 1 ms wait, not a negative one. I'm not making the worker purely event-driven with no cap at all. The one-second backstop is cheap, and it covers any deadline I haven't wired into the calculation.

The second problem is in `postClosed()`. Its loop turns every state except CLOSED and kFinishing into CLOSED, and that includes CLOSING. A connection that failed is left CLOSING on purpose, because its owner has already been given the error. Forcing it to CLOSED here goes against that. I'll reverse the condition so that only CONNECTING or OPEN are moved to CLOSED by the compare-exchange. CLOSED, CLOSING and kFinishing are then all left as they are. I should check that nothing on the main thread counts on `postClosed()` to reach CLOSED from CLOSING. The CLOSED message is still posted whatever the state.

The third problem is the TLS close. When both close frames have been exchanged, `onWritable` returns -1 and the socket just drops, with no close_notify. I'll add `endTlsSession(wsi)`, which calls `SSL_shutdown` and then `flushTls`. It does this only when `tls` exists, `tlsReady` is set and the `wsi` is not null, because a half-done handshake or a missing handle must not be touched. It gets called on the writable path just before -1 is returned. It is also called in `onPeerClose()` when we were already Closing, on `connection`, before `connectionGone` is set. `endTls()` still frees the session afterwards. Calling `SSL_shutdown` twice should be harmless, and it only sends the alert once. `flushTls` may not manage to write everything on a full socket. Since the connection is ending anyway, sending it best-effort is acceptable.

Some edge cases need care. `openingDeadline` and `failDeadline` need to be valid whenever their conditions hold. `until` must never fall before `now` in a way that overflows once it is converted to microseconds, and the `max` floor already handles a negative result. A plain-text socket leaves `tls` null, so `endTlsSession` does nothing.

Tests should check several things. An idle open socket should wake about once a second. An opening timeout of 20 s should fire close to 20 s, with no 250 ms-granularity delay. A failed connection should report CLOSING after the worker ends, not CLOSED. A normal close over TLS should deliver close_notify to the peer before the TCP close, and a plain socket should close exactly as before.